The test where the fault-sender dialog is declined and the launcher should start is flaky. Today it reaches "不发送" by pressing Tab four times and then Return. On a loaded X server a single dropped key sends focus to the wrong control, and the test fails even though the program is fine. The test should decline the dialog reliably.

The test sends four Tab presses to the dialog window, then Return, and waits up to 30000 ms for the program to exit with code 0. Everything depends on the whole sequence arriving. If one Tab is lost under load, Return lands on some other control, or the dialog never closes, and the wait just times out. Retrying the sequence is no good, because a partly delivered Tab chain leaves focus in an unknown place, so replaying it is not idempotent.

Alt+F4 closes the dialog through the close box, which declines the same way "不发送" does, and it is a single key with no dependence on focus. I loop up to three attempts. Before each press I check with findWindow("发送错误报告", 0) that the dialog still exists, so a late-arriving key never hits something else. Each attempt waits 10000 ms, and I collect the result in an optional exit code. The assertions stay the same: exit code 0, the launcher started, and the preferences file left unchanged, since a decline must not alter it.